Six of the sync tests open one note on two machines sharing one Apache server, and each begins by repeating the same five lines: the Xvfb check, the server, the two machines, the note name, and opening the note on both. The copies have already drifted, since two tests name their machines C and D in other folders. Any fix to that setup has to be made six times. I want the shared start written once, so these tests read as what differs between them and stay in step with each other.

Each of the six TEST(Sync, ...) bodies starts the same way. It asserts that DISPLAY is set, with the message "runs on Xvfb (run_isolated.sh --xvfb)". It builds a Server and two Machines under Work() + "/A" and "/B", or "/C" and "/D" in the last two tests. It fixes the note as "Untitled.jotlet" and then calls OpenOnBoth with ASSERT_NO_FATAL_FAILURE. After that the tests differ. The repetition is the problem. A change to the Xvfb check, the note name or the way both windows are opened has to land in six places, and the C/D variant shows the copies are already starting to diverge.

The usual gtest answer is a fixture. I'll add a SyncOnOneNote class derived from ::testing::Test and put it after OpenOnBoth, which it calls. It holds server, a, b and note as members, and its SetUp does the DISPLAY assertion and the OpenOnBoth call. Fatal assertions in SetUp abort the test just as they did inline, so a missing display or a failed open still stops the test before its body runs. That is why SetUp is the right place and the constructor is not, because ASSERT_* cannot be used in a constructor. I'm using brace initialisers for the machines since the members are initialised in the class body.

Member order matters. Members are constructed in declaration order, so server has to come before a and b, and note is used in SetUp only after everything exists. Destruction runs in reverse, so the machines are torn down before the server. That matches the old locals, where server was declared first and destroyed last. I'm keeping the same order so that shutdown, and any final saves a machine makes on the way out, still meet a running server.

The C/D tests need some care. Keeping their own machines would mean a second fixture or parameters, which costs more than the names are worth. I'll bind local references instead, Machine &c = a, &d = b, so the bodies stay as they are. The one thing that moves is their working folders, which become A and B. I should check that nothing in those tests, or in helpers such as ExpectNoCopyAndNothingEmptied, depends on the folder being named C or D. From the calls it looks like only the Machine objects are passed, but I want to confirm that. Each TEST_F builds a fresh fixture, so reusing A and B across tests is no different from before, provided Work() or the Machine constructor still gives each test clean folders. That seems likely, since the earlier tests already shared A and B.

The suite name moves from Sync to SyncOnOneNote for these six tests. Any --gtest_filter pattern like Sync.* in scripts such as run_isolated.sh, or in CI, would stop matching them, so I'll look for filters that name the suite. Tests that don't open one note on both machines, such as the ones using TakeEverything, stay as plain TEST(Sync, ...) and are left alone.

There is no new behaviour to test here. The check is that the six tests still run under Xvfb and pass as before, and that without DISPLAY each one fails with the same Xvfb message, now from SetUp.